The main window's source file has grown to hold everything: building the controls, menu and actions from the layout tables, the tab chain, the saved window position, and the recalculation wiring. That wiring ties each page to its control names separately from the page definitions, so the two can drift apart, and a missing control can go unnoticed. I want every calculator page wired from the one page table, a missing control reported as an error, and the window file reduced to its own event handling. What users see stays the same: numeric-only typing with a beep, and the locale's decimal separator.

Today TVesmiraDlg does its own construction. BuildActions, BuildControls and BuildMenu walk the layout tables and create widgets, set geometry, buddies and accessible names. SetTabOrder rebuilds the focus chain from the rows' tab orders. IniFileName, LoadWindowPosition and SaveWindowPosition work out the position file and read or write it through the profile helpers. None of this depends on the window's state beyond the widget itself and FPlatform. So I turn each into a free function that takes the window: BuildActions(*this) and the rest for the layout, and the position, clearing, help and shell-open work in their own modules. The position, clearing and shell-open member functions stay as one-line forwarders, so callers and tests that use them keep working. The Text helper goes away. BindFields reads object names with fromLatin1, since they are plain identifiers.

The real need is the recalculation wiring. The tests show that each page's entry and result boxes were listed by hand, apart from the page definitions. I want one source of truth. Each Page already lists its inputs, with their kind and whether they are filtered, and its result box names. A TPageBindings object, built once after BindFields, looks these controls up by name. WireHandlers then loops over the bindings. For Text inputs it connects textChanged to Recalculate(page), and it installs the key filter where input.filtered is set. For lists it connects activated. For the check box it connects clicked. I could have bound from the layout rows instead, but only the page table knows the order in which calculate expects its inputs. Hand-written per-page slots would keep the duplication I am trying to remove.

There are a few choices about signals. textChanged fires on typing, pasting and programmatic sets alike, so clearing a page would trigger a recompute. Recalculate therefore returns early while FClearing is set, and the clearing functions receive FClearing for that reason. Lists use activated and the check box uses clicked, so only the user's own choices recompute and a reset does not. Named slots such as IBMParamChange stay as thin wrappers that call RecalculatePage with a page name. An unknown name throws a logic_error inside Guarded, so it reaches the error path instead of passing silently.

Missing controls must be loud. A null entry box is skipped when wiring, and Recalculate is expected to report it when building the inputs. That still needs a check in TPageBindings::Inputs. A page with no binding throws with its name. Result boxes that are not found are left out of the map, so ResultBox returns nullptr, and Write should treat that as an error too. ApplyOutcome writes the results, beeps if the outcome asks for it, and shows the error text through FPlatform.ErrorBox.

For key filtering, eventFilter only handles KeyPress. Events whose text is empty, such as arrows and function keys, pass straight through. So does the Delete key's DEL character (0x7f), so deleting still works. Every other character goes through IBMHeightKeyPress, which lets Ctrl combinations and numeric characters through and otherwise zeroes the code and beeps. The event is dropped if any character was zeroed. The decimal separator is read once in WireHandlers and again on QEvent::LocaleChange in changeEvent. Texts already on screen are left as they are.

Tests should pin down a few things. EveryPageIsBound should confirm that every page's inputs and results resolve to real controls. UnknownResultBoxIsAnError should confirm that a result naming no box reaches the error box. PagesRecompute should be keyed by page name, with entry names taken from the page table in order. The existing wait in ShowActive also gets an explicit timeout. The layout table's max-length column goes away along with kNoLimit, so I need to check what the moved BuildControls now does for entry box length.